Code that holds a record loader only through its base interface cannot reach the description of that record's attributes. Each typed loader should report its record's attribute table when the record declares one, and report nothing otherwise, so generic code can use the table.

Today `DataItemLoader<T>` exposes the typed item and, through `classNameOf<T>()`, the class name. It says nothing about the record's attributes. A record that has an attribute description declares a static `fields()` returning a `RecordTable<Record>`, but not every record does. I want one generic override of `getItemAttributes()` in the template. It returns `&T::fields()` when that member exists and `nullptr` when it does not.

Detecting the member at compile time with `if constexpr` and a `requires` expression keeps records without a table compiling unchanged. The alternatives are forcing every record to declare `fields()`, or writing the override by hand in each loader subclass, and both add boilerplate. Returning the address is fine as long as `fields()` hands back a reference to a long-lived static table, which is what the declared form suggests. The forward declaration is not enough for the pointer conversion, so I include `data/RecordTable.h`.

Some things still need a check. `RecordTable<T>` has to derive publicly from `FieldTable`, so that its address converts implicitly to `const FieldTable*`. The base class has to actually declare `getItemAttributes()` as virtual. The project has to build as C++20.

A test should load a record type with `fields()` and check that the pointer equals `&T::fields()`. It should also check that a record type without `fields()` yields `nullptr`.